Two scene hosts, SceneCollector and SceneCensus, each carry their own copy of the camera handling: the default camera goes to the front of the list and other cameras are appended. Keep that behaviour, but give both hosts one shared implementation so they cannot drift apart.

Right now SceneCollector has SetDefaultCamera and AddCamera, plus a local MakeCamera helper. SceneCensus has the same two overrides with the SceneCamera construction written inline. Both insert the default camera at the front of their cameras vector, push other cameras to the back, and return 1. The comment on SceneCollector's version spells out the rule: a second default camera replaces nothing, and the one given as default is the first. I am moving this into a CameraKeepingHost base class that both hosts derive from instead of SceneHost. Its constructor takes a reference to the cameras vector, so SceneCensus passes result.cameras. The conversion from a name, two Point3d values and a fov moves into SceneModel as MakeSceneCamera, which means that header now has to include Point3d.

After this, SceneCollector's file no longer defines the camera overrides or MakeCamera. Its header probably still declares them and needs the same rework as SceneCensus: a new base class and a constructor that passes scene_.cameras. I still need to check that. A test should pin down the ordering. Add a camera, then a default, then a second default, and expect the second default first, then the first default, then the added camera, in both hosts.